With --quiet, vt520ctl currently holds back everything on standard output, including the very thing a command was asked for: a listing, a dump, the status word. Quiet should drop only log and informational chatter. The requested output must still appear, so that scripts using --quiet can capture it.

Today Console::line is the only way to standard output. It records the text in `last`, returns early when quiet is set, and otherwise interrupts any progress line before writing. Because of that one gate, a command run with --quiet prints nothing on standard output, even its actual answer. The cause is that a result and an informational line share one path, so I need a second entry point. Console::result writes whatever quiet says and still interrupts the progress line. Console::line then reduces to keeping `last` and forwarding to result when not quiet. I prefer this to a per-call flag because each caller's intent then shows up by name.

Every call site that emits a requested listing, dump or status word needs to move from line to result. Those call sites are probably spread across the command files and still need a look. Log lines, such as the left-out-bytes notice or the bootloader series progress, stay on line. A test should pin that with quiet set, result writes and line does not, and that `last` is updated in both cases.